When the same task text appears twice in a file, say "water plants" under Monday and under Tuesday, a page working from a stale task list can tick the wrong one. This happens after lines are added above both from outside, so Monday's task now sits on the line the page remembers for Tuesday's. An update should be refused unless the line still holds exactly the task the page showed, including its checked state and which copy it is.

Today apply_task_update only checks that the named line still holds a task with the update's `text`. Without a text, a markdown file falls back to the task cache. Twins pass that check. Once two lines are pushed in from outside, line 4 holds Monday's copy, and the change made for Tuesday lands there. Matching on text alone cannot tell them apart, and a done twin and an open twin differ only in checked state. So I'll let the caller also send `was_checked` and an `occurrence`, which counts from 1 among the file's tasks with the same text and checked state, from the top. Each field, when given, must still hold, or the update throws "changed on disk". I'm not matching on surrounding headings, because order in the file is what the page already knows.

TaskUpdate gains two optional fields, and its record must read and omit them like `text`. The header comment has to list the new refusal reasons. Tests should pin down three things: the record round-trip; refusal that leaves the file untouched, for open twins and for mixed twins; and, after a fresh list, the tick or board move landing on Tuesday's line.